The employee register window has no deliberate keyboard order. When it opens, focus does not start on the employee name, the first thing a clerk types. Pressing Tab does not follow the page the way the eye reads it, so typed text can end up in the wrong field. Tab should move row by row on each page. A block sitting beside a row should come right after that row. The bottom bar and its buttons should come last. The window should open on the name field.

Right now montarTela in TTelaFuncionario builds the pages, the grid of fields, the navigation buttons and the bottom bar, then returns. It sets no tab order and no initial focus. Qt's default order probably follows creation order, which is unlikely to match the reading order of the grids. Focus lands wherever Qt puts it first, not on dbeNomeFuncionario. The other register windows (stock, payslip) are getting the same treatment through a shared helper, Montagem::ordemTabulacao, so I'll use that helper here too rather than chain setTabOrder calls by hand. One ordered list reads like the screen and is easy to check against the layout.

The list runs through the first page, where the situation block sits beside the name row: name, nickname, registration code, then the three situation radio buttons. After that come the documents, personal data, contacts, the address row from CEP to UF, and the photo buttons. The second page follows in the same way: the contract and timetable fields, then salary, dependents and banking, then observations and the payslip grid. The navigator arrows, the action buttons and botaoFechar close the list. The radio buttons are children of mdbrgSituacao, so I fetch them with findChildren<QRadioButton *> and take them with value(0..2). value() returns null rather than crashing if there are fewer than three, and the helper probably needs to skip nulls. After ordering, I set focus on dbeNomeFuncionario.

The tests should pin down several things. The window opens with focus on the name. Tab chains hold from the name through the radios to CPF, along the address row, and from UF through the photo buttons into the bar. Page-two chains run into salary and banking. Text typed after a real Tab lands in the next field on screen.